Two tests, one for the scan window and one for the command-line program, each build, mount and tear down a loop-mounted ext4 image on their own. They do it with the same block of shell commands copied into both files. Any fix to that setup now has to be made twice and can drift. Both tests should share one setup, keep the same skip behaviour and still clean up the mount afterwards.

Right now NothingIsWrittenToTheDriveBeingSearched does the following inline. It creates an "mnt" directory under the temp dir. Then a single std::system call runs truncate to 8M, mkfs.ext4 and mount -o loop. The test skips unless it runs as root and that call succeeds. A local struct's destructor runs umount -d. ProgramTest's ADestinationOnTheSearchedImageIsRefused has the same code, only rooted at scratch.Path(). I'm moving this into a shared test-support helper, TMountedImage, in tests/support/mountedimage.h. It takes the base directory, reports Mounted(), exposes Image() and MountPoint(), and unmounts when it is destroyed. A scope-bound object is the natural fit, since both tests already lean on the destructor to clean up.

Order matters here. Today the root check short-circuits, so the shell commands never run for non-root users. With the helper, the mount is attempted during construction and the euid check comes after it. The helper therefore has to tolerate a failed mount quietly, and its destructor probably shouldn't unmount something it never mounted. I keep the skip message word for word. The rest of each test still reads image and mount locals, so nothing else in either test has to change. The tests themselves must still pin down the same things: nothing is written to the searched drive, and the program exits 1 with the "on the drive being searched" message.